The rules for well-formed UTF-8 are written out twice. The decoder's UTF-8 step and the console-row filter each keep their own copy of which lead bytes are valid, how long a character is, and which second bytes rule out overlong forms, surrogates and code points past U+10FFFF. The two copies can drift apart, so one might accept a sequence the other rejects. There should be one definition of these rules that both follow, with no change in behaviour.

Today `Utf8Character` classifies the lead byte with its own range checks. It sets per-lead bounds for the second byte (A0 after E0, 9F after ED, 90 after F0, 8F after F4), then loops over continuation bytes. The console-row code has its own `Utf8Length`, which returns 1 for non-leads, and a `ContinuesUtf8` that looks at the held `partial_` string. Both encode the same table in different shapes, and that duplication is the whole problem.

I'll put `Utf8Length(unsigned char)` and `Utf8Continues(lead, index, byte)` in a shared header. Taking the lead and the byte's position fits both callers: the decoder has an index, and the row code can pass `partial_.size()` as the index of the next byte. `Utf8Length` returns 0 for a byte that cannot start a character. That lets `Utf8Character` return `{1, nullopt}` on zero, and the row code's `> 1` test still works. The lead's payload is `lead & (0x7f >> length)`, which gives the masks 0x1f, 0x0f and 0x07. In the row code, the filter that drops C1 bytes from a held partial character appears twice, so I'll fold it into a small `WithoutC1` helper.

Behaviour must not move. Tests should pin the second-byte boundaries for E0, ED, F0 and F4, and the rejection of C0, C1 and F5 and above as leads. They should check that a truncated sequence still makes `Utf8Character` ask for more input, and that a bad continuation returns its index. On the console side, a held partial character should still be flushed without its C1 bytes, and `lastLine` should still show the partial character.